Newer game builds renamed some members the plugin uses. Today the build check knows only the catalogue's name. A renamed member counts as missing, and the parts that need it get turned off. Each member should bind under whichever of its known names the build has, and a member the build has under none of them should be missing.

Right now the header declares only BindGameKeys, which takes a vector of bools parallel to GameKeyTable(). It binds each member as present or absent, and an empty vector means every key is present. That is fine when a member has exactly one name. The catalogue is gaining other names per member, though, each an index as for GameKey::NameKey, with 0 as the catalogue's own name and kNoName for none. A bool cannot say which name the build has. I add BindGameKeyNames, taking a vector of name indices parallel to the table. A member past the vector's end binds to kNoName. An empty vector does not mean "all present" here. That convention stays with BindGameKeys.

I keep BindGameKeys for callers that only know presence. I redefine it so a present member binds under name 0. Its comment has to say so. The caller's record-layout check then works on names and clears a moved member to kNoName. Tests should pin down several things: a non-zero name binds and reports through BoundName, a short vector leaves the trailing members missing, and an empty bool vector still binds everything under name 0.